Several components report the same error codes, such as "invalidPath", "pathOutsideRoot", "notFile" and "symlinkSkipped", but each one types the string by hand. A typo in one place would quietly split a code that the frontend matches on. These shared codes should be defined once and reused everywhere.

Today `CommandError::make` takes the code as a `std::string`, and every caller passes a string literal. The preview reader, the editor resolver, the scanner, the prompt history code, the workspace presets and the store writers all spell "invalidPath" and the other shared codes independently. Nothing ties them together, so a slip in one spelling would only show up on the client side. I'll declare `inline constexpr std::string_view` constants for the four shared codes next to `CommandError`, in the header every caller already includes. I'll change `make` to take a `std::string_view` code and copy it into the `std::string` member. Literals still convert to `string_view`, so callers that pass one-off codes keep compiling unchanged.

Each call site then switches to the constant. The editor and scanner also use a path-missing code and an `error_kind_code` helper, which probably live next to `from_io`; that needs a look. I'll simplify `io_kind_code` to delegate to that helper for every kind except Other. Tests should pin the JSON "code" values as the same strings as before.